The output-format tests in this file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one case table is packed several entries to a row, and string literals that are split to end a hex escape sit awkwardly on a single line. Running the formatter over the tree produces changes here, so a formatting check, or a reviewer touching nearby code, trips on noise. The file should come out unchanged from the formatter, and every test should check exactly what it checks today.

These tests cover how cells reach a terminal, CSV and JSON. FormatCsv should never produce a formula or a control character other than tab, CR and LF, which it keeps inside a quoted field. FormatJson should escape DEL and the C1 range as well as C0, and ParseJsonRows should read the result back. PrintableEdges checks that every edge to a terminal shows controls as "?". The content is fine, but the layout is not what the formatter produces. The EscapesEveryControlCharacter table puts two or three pairs on a row with hand-aligned padding. The EXPECT_TRUE that builds the expected "name" substring is one long line, and so is the QStringLiteral for the hostile string.

The delicate part is the adjacent string literals such as u"\x9b" u"31m\x85" and "\x9b" "2J". They are split on purpose. A hex escape keeps reading hex digits, so without the split the 3, the 1 or the 2 would be taken into the escape and would no longer be the character the test wants. The formatter breaks adjacent literals onto separate lines, so the fix is to accept that layout and not to merge them back into one literal. A merged literal would look tidier but would change the input under test. I also want to avoid rewriting them with \u escapes just to dodge the wrap. The point is to leave the bytes alone and let the tool own the whitespace. So I accept one pair per line in the JSON table, the wrapped EXPECT_TRUE argument, and the QStringLiteral call broken across lines.

Other files are being reformatted the same way in this pass. The PrintableText test has the same split literal and a long QuotedText expectation. The formatter code has a long FormatTable line, the kFormats entry for json and the parse-error message. These are alongside real changes: jsonString now escapes a lone surrogate as \u, and Session::finish flattens notices with simplified(). Those behaviours may deserve their own tests. Here I keep to layout, so the expectations in this file stay exactly as they are.

No new test is needed. What has to hold is that every case string and expected field is identical after the reflow, character for character. The same CSV, JSON and printable edge tests should pass as before, and rerunning the formatter on the file should then produce no further changes.